Decoding of malformed UTF-8 in utf8string disagrees with how the class counts characters. When a multi-byte lead is followed by ordinary bytes, as in "\xE2" followed by "EF", the decoder merges those bytes into one bogus code point, yet the counter treats them as characters of their own. Callers that decode in their own loops (label line wrapping, the bitmap font) get different answers again. Every reader should agree that an incomplete sequence is just its lead byte and that the bytes after it are kept. The class should also offer one way to get every code point together with its byte offset.

Right now decodeAt sorts the lead byte into a 2-, 3- or 4-byte range. It only checks whether enough bytes remain before the end of the string, then ORs in the low bits of the following bytes whatever they are. So "\xE2" followed by "EF" decodes as one three-byte character. forEachChar, and so length() and charAt, probably start a new character at every byte that beginsChar accepts, so they count 'E' and 'F' separately. The same offset then means one thing to the counter and another to the decoder. Elsewhere it is worse: the label-lines helper steps by the lead byte's nominal length and skips 'E' and 'F' entirely, while the bitmap-font helper steps by continuation bytes and decodes through codePointAtByte.

The fix belongs in decodeAt. I will work out the nominal length once: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for anything else. I keep the end-of-bytes check first, so nothing past the end is read. Then, if any byte inside that length begins a character of its own, I return the lead byte. This matches the counting rule exactly, because those bytes will be visited as characters anyway. Otherwise a switch assembles the code point using the existing masks. I prefer this to teaching each caller to step correctly, because the counting rule already lives in beginsChar and decodeAt should simply obey it.

Some edge cases need care. A stray continuation byte inside a sequence that is too short, like "\xE2\x82" followed by "A", does not begin a character, so it is absorbed. The lead decodes alone and 'A' follows. A leading "\x80" begins no character and yields nothing. Leads like 0xC0, 0xC1 or 0xF5 and above fall to length 1 and decode to themselves, as they do now. Two leads in a row ("\xC3\xC3\xA9") give 0xC3 and then 0xE9.

For one shared reader I will add a method on utf8string that walks forEachChar, decodes at each offset and can fill an optional vector of byte offsets. That vector ends with a final entry equal to byteLength(), so any slice [from, to) is easy to cut. It reserves by the cached count when that is known, and it stores the count it found. The callers in label lines and the bitmap font then need to drop their private helpers and use this method.

The test should take a set of broken strings and check, for each one, that the decoded sequence matches the expected code points. It should also check that length() equals that count, that charAt agrees at every index, that each offset equals byteIndexOfChar, and that there is one more offset than there are characters, with the last one equal to byteLength(). The existing never-reads-past-the-end test should still pass.